The frame benchmark reports, per scenario, the wall time and longest frame for the window-thread check, Verify Layout and Calculate Discharge, but there is nothing to compare those frames against. On a loaded machine the window thread's frames stretch because of scheduling alone, even when no command is running. Without that number I cannot tell whether a long frame in Calculate Discharge comes from the command or from the machine. The benchmark should also measure an idle baseline of half a second with no command running and report it beside the commands.

The commands table in main pairs an integer with a name. Zero means the model check is run on the window thread through onWindowThread, and any other value is a command ID passed to ExecuteCommand. Each repeat starts the frame recorder, runs the command, stops the recorder, and records the wall time and the longest frame. Commands with a nonzero ID also feed the worst frame. So every row involves real work, and none shows the floor that scheduling alone sets at the current load.

I'll add a row with command -1, named "nothing (0.5 s)", and put it first so the baseline prints before the rows it qualifies. For it I run a local QEventLoop that a 500 ms singleShot quits. The window thread then keeps handling events and timers the way it does while a command runs, so the frame recorder sees the same kind of ticks. A plain sleep would block the loop and measure nothing useful. The -1 case changes the conditions. The dispatch now has to test for greater than zero, equal to zero, and negative, because a plain truthiness test would send -1 to ExecuteCommand. The worst-frame update must also test for greater than zero, so that the idle row does not set the "worst of the two commands" figure. That figure should stay limited to Verify Layout and Calculate Discharge.

The top comment needs a sentence describing the new row, and QEventLoop needs its include. The wall time of the idle row will read about 500 ms plus overhead, which is expected. The longest frame is the number that matters. Since this is a benchmark and not a test, nothing asserts on it. A quick check that the idle row prints and that the worst column stays unchanged is enough.